On Windows, a program that links the library's static archive instead of dalvex.dll cannot use this header cleanly. Every function is declared as a DLL import, and MinGW's C++ hides the TKUSB_GetPointBlankSet() overload even though the overload is really there. Static linking on Windows, such as a test suite built against the archive, should work with the full API.

On _WIN32 the header gives DALVEX_API the value __declspec(dllimport) unless DALVEX_BUILDING is defined. For a program linked against the static archive that is wrong: the compiler expects __imp_ import thunks that the archive does not provide, and linking fails. DALVEX_HAS_POINT_BLANK_OVERLOAD has the same blind spot. It turns the C++ overload off for MinGW outside the library, because the DLL's .def file does not export its mangled name. With the archive, nothing goes through the .def file, so the overload is present and should stay declared.

DALVEX_BUILDING is the library's own switch and means more than "no import", so I won't ask static users to define it. I'm adding a separate opt-in, DALVEX_STATIC, and honoring it in both conditions. I'm also making the comments say that the MinGW exclusion applies only to code calling the DLL. The build that produces the static archive and its consumers probably need to define DALVEX_STATIC publicly; I still need to check that. A test should pin down that a MinGW C++ static build declares and links the overload, and that DLL consumers keep dllimport.